When a project file loads but the reader still has something to report, such as trailing chunks that run past the end of the file, the CLI test harness treats the warning box as a failed open. A load that succeeds with a warning should count as opened, with the warning kept apart from real errors.

Today CliOpen resets the platform, sends the open command, pumps messages and returns CliBoxLine(), so any message box shown during the load becomes the open's error. FileLoad will now show an ErrorMessage carrying the reader's warning after a successful load, once DoCaption and RememberFile have run. Through the CLI, that box would read as a failure even though the file is loaded. The only thing that tells the two apart in CliOpen is gszTitleName. A failed load leaves it empty, and after a good load it holds the title. I would rather key on that state than try to parse the box text.

So if there is box text and the title is set, I store the text in s->warning, clear the queued boxes and return an empty string. The unexpected handler has probably also noted the unanswered box as "message box …", so I clear s->unexpected only when it starts with that prefix. Any other unexpected event must still come through. s->warning has to be reset at the start like s->unexpected, which means CliSession needs the field, and I need files.h for gszTitleName. Tests should check that a truncated chunk opens with a warning and no error, and that a bad file still returns its error.